The page-layout fuzz target and the seed-reach check both build the recording device, the header state and the page layout from a decoded layout input, each on its own. If one copy drifts, the seeds no longer test what the fuzzer runs. Both should build the fuzzed page the same way, from one shared place.

At present both LLVMFuzzerTestOneInput and pageLayoutReaches turn a decoded LayoutInput into a page in the same seven lines. They make a RecordingPrintDevice and set its width and height from the input. They make a PrintHeaderState and set MarginSize. Then they build a PageLayout over the device and state and set WrapIndentOn. Nothing ties the two copies together, so a new input field handled in only one of them would go unnoticed.

I will put a small struct in the shared input header next to DecodeLayoutInput. It owns the device, the state and the layout, and its constructor copies the input fields in. The layout holds references to the device and state, so the members must be declared in that order. The struct also has to stay in place, never copied or moved, because a copy would keep references to the old members. The header needs the recording device include, and the fuzzer's own includes for it and pagelayout can go. Both callers then read the records through a const reference to page.device. The existing seeds and checks should pass unchanged.